The factor dialog and the Harders dialog each build their own OK and Annuleren buttons by hand, with the same captions, object names, default-button settings and layout. Any fix to how these buttons behave has to be made in every dialog and can drift apart. I want one shared way to build that row, so every dialog's OK and Cancel look and act the same.

Today TFactorForm creates Button1 ("&OK", default, tied to accept) and a second button ("&Annuleren", not auto-default, tied to reject), then puts them after a stretch in a QHBoxLayout. THardersForm repeats the same code, except that OK goes to BitBtn1Click and the Pelvaro and Help buttons sit before the stretch. I'll move this into a toolkit helper that takes the dialog and returns the row layout and the OK button. The factor form then just adds that row, and QPushButton no longer needs including there. The Harders form takes Button1 from the helper and puts its two picture buttons at the front of the row.

The helper can only wire OK to accept(), so THardersForm has to override accept() to call BitBtn1Click. BitBtn1Click must then call QDialog::accept() directly, or it would call itself forever. The helper should keep the object names "Button1" and "Button2", because tests probably look the buttons up by name. Whether TFactorForm still needs its Button1 member needs a look. A test should check that OK accepts with its side effects, Annuleren rejects, and OK is the default.